JPEG images that have more scans than our own JPEG decoder reads are still picked up by the PDF image collector. The same happens in the Splash rendering pass. The collector then hands such images to a decoder that cannot read them completely, and the rendered page still paints them. This should change so that both passes skip these JPEGs in the same way they already skip images that exceed the pixel budget. The collected images and the rendered page would then stay consistent.

Today CWPdfImageCollector::Collects looks only at two things. It checks whether the image object was drawn before, using the m_seen set of refs, and whether width and height fit the pixel budget. If both pass, it spends the image's samples against the drawing budget. It never looks at the stream itself. So a progressive JPEG with an excessive number of scans passes through to AddJpeg, and our decoder would not handle it fully there. The rendering device, CWSplashOutputDev::PaintsImage, applies the same size-only test. Keeping the two in step is the documented contract ("as the image collector leaves them out").

I'll pass the Stream and the inlineImg flag into Collects and reject the image when a shared scan-count helper from JpegScanCount.h reports too many scans. The ordering matters. The budget is spent first, and the scan check runs only afterwards, so a rejected JPEG still counts as drawn. That matches how PaintsImage will order it, so both passes spend identically. Checking before spending would cause the budgets to diverge. The helper is probably responsible for returning false on non-DCT streams and on inline images. It needs inlineImg, presumably because inline image data is read from the content stream and should not be re-read.

On the device side, PaintsImage also has to take the mask stream and mask dimensions. That way masked and soft-masked images check both streams, and the mask pixel-budget check moves inside it. The header comments for both classes need updating. Tests should pin down three things. An over-scanned JPEG is neither collected nor painted. A normal JPEG is still collected. Budget spending is unchanged when an image is rejected.